Long download names are cut too little. The saved-name limit leaves room only for the ".aria2" control file, but aria2 also writes a temporary "<name>.aria2__temp" beside it. With a name near the limit, that temporary name passes 255 bytes, and the download cannot resume after a crash.

kMaxSavedNameBytes is 255 minus 6, which is the length of ".aria2". That covers the final control file, but not how aria2 saves it. aria2 first writes "<name>.aria2__temp" and then renames it to "<name>.aria2". A saved name of the full allowed length therefore produces a temporary name that no file system accepts. The control file is never written, and a crash loses the progress. The fix is to reserve the longer suffix. Both names then fit, because the temporary one is the longer of the two.

Instead of changing the literal 6 to another hand-counted number, I derive the limit from the string with std::char_traits<char>::length(".aria2__temp"). The reason stays readable and cannot drift from the suffix. That call is constexpr, but the header probably needs <string> included, so I need to check that. Every name-cutting path that uses this constant, including numbered " (2)" names, now cuts to the tighter limit. A test should save a name right at kMaxSavedNameBytes, with multi-byte characters. It should check that aria2 writes the control file and that the download resumes after a restart.